The unit pickers for coordinates, heights, distances and azimuths offer every unit the EPSG dataset files as a "length" or an "angle". That includes rates such as metres per year or arc-seconds per year, which make no sense there. These lists should offer only units that really measure a length or an angle.

The dialogs fill their unit combos with LengthUnitFilter and AngleUnitFilter. Those probably select on the dataset's unit type alone, which SimpleCondition(28) and SimpleCondition(29) express. The dataset gives a rate the type of the quantity that changes, so metres per year counts as a "length". Its target unit is a per-second unit, though, not the metre. Rather than keep a list of rate codes to exclude, I'll add a Filter subclass, FilterMeasureUnits, with Length and Angle kinds. It keeps the type condition and also requires the unit's target_uom_code to be a unit that itself targets 9001 (metre) or 9101 (radian).

This covers a unit that targets the metre directly, provided the metre's own target is 9001, which I still need to check. It also covers a unit that reaches the metre through one intermediate unit. Longer chains would be missed. The grid-forward, geodetic-forward and station-details pickers switch to the new filter. A test should pin down that feet and arc-seconds are listed and metres per year is not.